The browser port exposes too little of the IE window for what the system does with it. Today it can only navigate, read the URL and busy state, and toggle a browser bar. The system also needs to hear navigation and window events, with the option to cancel them. It needs to see what kind of document a window holds and reach the HTML page when there is one. It must read and set the window's bars, size and visibility, navigate into a named frame, close windows, list the process's open browser windows and open a new one. Each port, Windows and headless, must offer all of this in the same way.

Right now `WebBrowser` wraps an IWebBrowser2 and offers only identity (`is`, `unknown`), `Application`, `hwnd`, `LocationURL`, `Busy`, `Navigate` and `ShowBrowserBar`. Anything beyond that forces callers down to raw COM, and the headless port has no such COM path. So the port has to grow to cover what the system actually uses. That means DWebBrowserEvents2, the Document property, the chrome properties, Navigate2, Quit, LocationName, ShellWindows and creating windows as "InternetExplorer.Application" does. I also want to sharpen the `Application` comment: it yields the top window's browser even when called on a frame.

Document is the awkward part. IWebBrowser2::Document hands back an IDispatch that can be an HTML document, an XML DOM, or some other object for images and plain text. The system can only tell these apart by type name, so I'll wrap the result in a small `DocumentObject`. It carries `typeName()` ("HTMLDocument", "DOMDocument", "Object", or "Nothing" when empty) and an `html()` accessor that yields an `html::Document`. On Windows, I plan to take the type name from the object's type information and fall back to "Object" when none is available. There is no Windows adapter from the document into the html port yet, so `html()` there can only raise "not supported" for now. An empty document raises Nothing. I'd rather keep that honest than pretend.

For events I'll define an `Events` base class with one virtual per event the system handles: BeforeNavigate2, NavigateComplete2, DocumentComplete, NavigateError, WindowClosing and OnToolBar. Each has an empty default body, so a sink overrides only what it needs. Cancel flags are passed as `bool&`. `pDisp` is a `WebBrowser`, which lets a sink tell a frame's event from the page's. `statusCode` on NavigateError is documented as either an HTTP status or an INET_E_ HRESULT. I considered having callers implement the COM sink directly, but that ties them to Windows, and the headless port must fire the same events from its own window thread. The connection is a shared handle. Dropping the last copy disconnects, and the sink must outlive it. That keeps lifetime rules simple without making the port own the sink.

The chrome properties come as getter and setter pairs: bools for the bars, Resizable and Visible, and `long` for Width and Height, which matches the COM types. `Navigate2` takes an optional target frame name. An empty name must mean the window itself, so on Windows it has to pass an empty VARIANT rather than an empty string. `ShellWindows()` returns a snapshot vector of top-level browsers taken at the moment of the call. `NewWindow()` returns a browser that is not yet visible, as a freshly created "InternetExplorer.Application" is.

The headless implementation has to follow. It needs a per-window sink list that a connection links to only weakly, so a connection can outlive its window. It needs a registry of top windows for `ShellWindows`. Calls coming from another thread probably have to be marshalled onto the window's thread, with a disconnected error once that thread is gone. WM_CLOSE on the frame probably has to route through the window's close logic so WindowClosing fires there. I still need to check every existing caller of the old constructor and of `window()`.

Tests should pin down several things. An empty document reports "Nothing" and `isNothing()`. `Navigate2` with no frame name navigates the window itself, while a named frame is targeted. BeforeNavigate2 with cancel set stops the navigation. Events stop once the last connection copy is dropped. A window from `NewWindow` starts invisible and shows up in `ShellWindows`. `Quit` removes it. Each bar and size property round-trips through its setter and getter.